The backup and merge window (Form23) asks for confirmation through its own per-window hook. That is a second way of answering confirmations beside the one the rest of the app and its tests already use. The merge test should answer the 确定/取消 box the same way every other test does, so a single mechanism covers every confirmation.

Right now the merge test calls form->setConfirmer with a lambda that always returns true, then clicks Button1(3) inside AnswerWarnings. Form23 keeps a Confirmer member that stands in for ConfirmBox. Elsewhere, confirmations are being moved onto a shared answerer. In the main-window test, the global zicalc::SetConfirmationSink setup is being replaced by a scoped ConfirmationAnswerer that also records the questions it was asked. Because setConfirmer and confirm_ are going away from the header, this test has to stop calling them.

I'll create a ConfirmationAnswerer yes(true) inside the AnswerWarnings lambda, around the click. Its scope then covers exactly the action that asks, and the answer doesn't leak into later steps. I could hoist it out to record the questions, as the other test does, but here only the warning text and the resulting file contents matter. The test should still pin down the one merge-complete warning and the exact GBK bytes written to test.dat. The earlier check that nothing is written before the confirm click stays unchanged.